A libcurl transfer can be aborted only by a program-wide stop request. The weather service needs a single in-flight download to be abandonable on its own, without shutting the program down, so that a fetch it no longer wants does not hold the network or block a refresh.

Today performStoppable adds the easy handle to the multi handle, waits on the network in slices of kStopCheckInterval, and after each slice checks only stopRequested(). That is the sole exit besides completion, so one transfer cannot be ended without the global stop. The weather service is moving toward a restart-per-request model, with an event-loop wait and probably a worker thread, so it needs a per-call signal. Adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, keeps every existing caller compiling and behaving as before.

Cancellation should look exactly like a stop: CURLE_ABORTED_BY_CALLBACK, checked at the same point in the loop, so callers need no new result. A null pointer must mean "never cancelled". The header needs <atomic>, and the comment must mention the new condition. A test should set the flag mid-transfer and expect the aborted code within about one interval, with no global stop requested.